Once the level‑4 root search has settled on f4, the helix resonance check still runs level 4 twice more: once at f4 and once a fixed 0.5 % above it, just to get a slope. Those engine runs are expensive, and the search has already sampled level 4 on both sides of its zero. Level 4's slope, and the point its refinement starts from, should come from those existing samples. Only levels 6 and 8 should need new runs at f4. If there is no usable bracket, the task should stop cleanly.

Right now the Levels phase of HelixResonanceTask asks for four runs at m_search.root: level 4 at f, level 4 at f·(1+kHelixSlopeStep), and levels 6 and 8 at f. take() builds m_slope as a forward difference over that fixed step. It then sets each of the three m_levels to {f, x, f − x/slope}. For level 4 that is close to a no‑op, because x4 at its own root is nearly zero. So two of the four runs mostly re‑measure a curve the search has already bracketed, and the step size is an arbitrary knob.

My plan is to take the slope from m_search.probes. I'll find the first probe at or above f using lower_bound, starting one past the beginning so that a lower neighbour exists. The slope is the secant between that probe and the one before it. Level 4's entry becomes {highF, highX, f}: the zero is the root itself, and the last point is the bracketing probe above it. Levels 6 and 8 still come from their own runs at f and the same slope. That leaves the Levels request as just those two runs, and kHelixSlopeStep can go away. This relies on probes being sorted by frequency, which I should confirm in the root search. I also need to fix the header's pipeline comment.

Edge cases: fewer than two probes, or no probe above f, means there is no bracket, and the task goes to Done. The existing check that the slope is positive still guards against a nearby pole. A test should pin down several things. The Levels phase issues exactly two requests. The slope equals the bracket secant. Level 4's entry holds the upper probe and f. A search with no probe above the root ends the task instead of refining.